Three statements in the HTTP backend source run past the project's line-length limit. They are the HttpReply construction in reply_of and the api::HttpRequest initializers in post_signed_json and post_plain_json. They stand out against the surrounding code, which is already wrapped, and they will probably trip the formatter check. Rewrap them to fit the configured column width. Behaviour must stay exactly as it is: same fields, same values, same order of construction.

Each of these three statements is a single long line with designated initializers. reply_of builds an HttpReply from the status and an optional body taken from response.text(). post_signed_json builds a POST request whose body is the reserialized JSON from json::to_text(value). post_plain_json builds a POST request that moves the raw body string in. The logic is fine. The only problem is width. The function signature and the PlainClientOptions initializer right next to them are already broken across lines aligned to the open parenthesis or brace. That suggests a column limit, probably clang-format's, that these statements miss.

I'll apply the formatter's own layout and avoid hand-tuning, so a later run of the formatter leaves the code alone. For HttpReply, that means continuing the .body designator under .status. For the two HttpRequest initializers, it means breaking after the opening brace and indenting the whole designator list once. I won't introduce temporaries or reorder designators. Designated initializers must stay in declaration order, and every field and every std::move must stay as it is. This is whitespace only, so there is nothing new to test. The existing request-signing and plain-post tests should still pass, and the formatting check should report this file as clean.